Several test sources, including the helper that sets up a throwaway PostgreSQL cluster (finding the binaries, running initdb and pg_ctl, optionally as the postgres user), have drifted from the project's formatting style. Many lines run past the column limit and wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy reformat, and real edits get buried in unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean to change.

The cluster helper behaves correctly today. GiveToPostgres runs chown -R postgres:postgres on the directory. FindBinaries picks the highest version directory that has both initdb and pg_ctl. Run either starts the tool through runuser -u postgres -- or starts it directly. If the tool does not finish within 120000 ms, exits abnormally or returns non-zero, Run throws with the merged output. Start runs initdb and then pg_ctl start on a free port. Stop runs pg_ctl stop in immediate mode and swallows any failure. Nothing in that logic needs to change. The problem is only layout: several calls are written as single long lines, or wrapped by hand with arguments aligned under an opening brace. The formatter would break these differently and at a narrower width.

This is probably because the code was written by hand and never run through the formatter. The same pattern shows in the other test files, so the cleanup has to be tree-wide. Examples there include a nested ternary in the delta description helper, a one-line SetField body, long QStringList initialisers, a long stream of row values in the data generator, and trailing comments in the pinyin tests.

I am letting the formatter decide every break rather than re-wrapping by hand. A hand re-wrap would just create another layout that the next formatter run rewrites, which is exactly the churn I want to end. The current hand alignment, such as the initdb argument list indented under its brace, is already such a layout. So I run the tool over each file and accept its output, including choices I might not make myself. Examples are putting `args` on its own line after the closing brace of the runuser list, and moving the argument of std::runtime_error onto a continuation line.

The edge cases are places where re-wrapping could plausibly change meaning. In Run, the runuser argument list is still `QStringList{...} + args`. The break falls around the `+`, so the concatenation and its operands stay the same. The thrown message still reads the tool name, " failed: ", and the local-8-bit output. In the pinyin test, the formatter splits the adjacent literals "\xD6" and "1" across lines. Adjacent string literals still concatenate at compile time, so the argument is the same two-byte string. That matters here because the split exists to stop "1" from being read as part of the hex escape. The trailing comments move with their statements and keep their meaning. In the data generator, the order of values streamed into each row must not change, because the row layout depends on position and on the sequence of rng() calls. The formatter only changes whitespace, so the order holds.

Nothing else has to change alongside this. No signatures, includes or behaviour are touched. I still need to look at whether other source files outside these tests are also out of step, and whether the formatter configuration itself should be committed or checked in CI, so the drift does not come back.

No new test is needed. The existing suites should build and pass exactly as before, because the generated tokens are identical. The PostgreSQL-backed tests are the key case, since they exercise Run, Start and Stop. The useful check is a second run of the formatter over these files producing no changes. That confirms the result is stable and that later edits will not reintroduce layout noise.